The KSeF invoice writer and the correction writer both open a document with the same steps. Each checks that it exists, makes its company current, writes the header and seller, and opens its list-view row. They should share one opening so the two cannot drift apart.

Today WriteKsefFvXml and writeCorrection each repeat the same steps. First they check with IsQueryEmpty whether a row exists and return "0" if it doesn't. Then they read the PODMIOT column and call SetCurrentPodmiot, write WriteHeader and WriteSeller, and open the vFvLista or vFvkLista row by the INDEX column. Only the table name and column prefix differ. I'll move this into one shared helper in the common file, declared next to WriteHeader and WriteSeller. It takes the writer, table, prefix and index and returns the opened query, or null when there is no document. The callers then turn null into "0". I build the SQL with arg() only from the writers' own constants and leave the index as a bound parameter.

One behaviour changes. The existence check now runs inside the callers' try block, where it used to run before it. Any error from it is now caught by their handlers, which I should look at. writeCorrection still uses the session later, so it keeps its own GlobalSession lookup. The common file needs DedicatedSession.h and Podmioty.h, and the invoice file no longer needs Podmioty.h. Tests should pin down that a missing index returns "0" for both kinds. They should also check that the output for an existing invoice and correction is unchanged, with the correct company's seller data.